Converting an XML document to UTF-8 can lose text silently today. A UTF-16 document with an odd byte count, or a document whose declared charset cannot represent some of its bytes, is still replaced by the conversion's output, and the call reports success. The conversion should fail instead. It should log why and which charset was involved, and leave the buffer exactly as it was read, so no characters vanish unnoticed.

Right now `convertXmlToUtf8` ignores what `convertBytes` returns on the UTF-16 branch. It also ignores what `convertFromCharsetNameSb` returns on the declared-charset branch. In both cases it calls `takeBuffer` unconditionally and returns true. A document that converts only partly therefore overwrites the original with the truncated text. For UTF-16, an odd length cuts the last code unit. The comment I'm adding notes that the big-endian route drops that unit without reporting anything. So checking the return value is not enough there, and I also reject `m_size % 2 != 0` up front. Declared charsets like us-ascii holding a byte such as 0xE9, or shift_jis holding a lone lead byte, should likewise fail rather than be dropped. I'll put the refusal in one small helper in the anonymous namespace. It logs the charset ("utf-16", "utf-16be" or the declared name) and the error "Failed to convert XML to utf-8." before returning false. Because it returns before `takeBuffer`, `m_data` stays untouched.

`StringBuffer::loadFromFile` has the same odd-length UTF-16 problem, so it gets the matching guard and error. The tests should cover each case: odd UTF-16LE, odd UTF-16BE, unmappable ASCII and a lone Shift-JIS lead byte. Each should return false, leave the bytes identical to the input, and put the error text in the log.